On the inventory count screen, the "Excel Tablosu Olarak Kaydet" button is permanently disabled, so users cannot save the count list as a spreadsheet. The button should work. Pressing it should ask where to save, starting in the configured Excel folder with a default file name of SAYIM.xlsx. It should then write the list as an .xlsx sheet with code, name, custodian and a counted mark, in code order. The user should be told where the file went, or why saving failed. Cancelling the dialog should do nothing.

Today `excel_` is created and immediately disabled with a note that it waits for the spreadsheet writer. Writing .xlsx from a report table now seems possible through the reports export code, so I can enable the button. It opens a save dialog that starts at `session_.values.excelPath` plus "/SAYIM.xlsx" and filters to "Excel (*.xlsx)".

I am not putting the save logic inside the lambda. The lambda only gathers the path, and a separate `excelKaydet(const QString&)` does the work. That way a test can call it directly with a path and never drive a modal file dialog. An empty string means the dialog was cancelled, so it returns without a message. The chosen name goes through `reports::exportFileName` with `ExportFormat::Xlsx`, so a name typed without an extension still gets one. The test expects a name with no extension to come out as "sayim.XLSX", which pins that behaviour down.

The screen should not build the sheet itself. The count module gets `sayimTablosu` to build the sheet, sorting the lines by code with `trCompare`, and `sayimTablosuKaydet` to write it, so the UI only reports the `Status`. A failure is shown as an Error prompt with the status message, which should name the file. Success shows "Sayım listesi kaydedildi: " followed by the final path.

The existing screen test asserted that the button is disabled, so it has to flip to enabled. A new screen test writes into a temp dir and checks two things: the file is non-empty, and the prompt names the upper-cased extension. A core test checks the code order, the "X" mark, and that a write to a missing folder fails with a message that names the path.